The layout sources don't follow a consistent formatting style. Several lines run well past the width the rest of the code keeps to, mostly long ternaries that wrap an `InstantiateObject` call and `QueryStrand` casts. Single-line `if`/`else` pairs sit beside multi-line ones. Include lists are not in alphabetical order. The `HOST_CLASS` registrations are laid out unevenly.

I want this file, and its siblings in layout and text, brought into one uniform style that an automatic formatter can keep stable, with no change in behaviour. Reviews and diffs are noisy and lines are hard to read until that happens.

The file holds the multi-column text frame, frame column, and frame list implementations, plus the `AnchorIndex` helper and the `HOST_CLASS` registrations for the frame-related bosses. Functionally it is fine. The problem is purely presentation.

Several accessors are one long line that tests validity, casts the result of `InstantiateObject`, and falls back to `nullptr`:
- `QueryFrameList`
- `QueryTextModel`
- `QueryNthFrame`
- `QueryMultiColumnTextFrame`

`GetNthFrameUID` is a one-line body that is far too wide. The inset check in the setter puts the condition and the reset to `PMRect()` on one line. `AddFrame`'s insertion writes `push_back` and `insert` as same-line `if`/`else`. The include of `text/ITextModel.h` sits before `text/IStrand.h`, which breaks alphabetical order.

The sibling files have the same symptoms:
- the table model's `QueryCellContentThread` and `ApplyRowAttributes`
- the hierarchy's `QueryChild`, `QueryParent` and `AddChild`
- the story layout's owned-item strand query

So the right fix is to apply the project's formatting rules mechanically across these files, not to hand-tune this one. That way the next formatter run is a no-op and doesn't produce churn of its own. I considered shortening lines by introducing local variables or helper templates for the repeated `static_cast<...>(InstantiateObject(...))` pattern. But that is a real code change with its own review burden, and this pass should not alter any token that matters to the compiler.

Concretely, the changes in this file are:
- Long ternaries break before `:`, and either before `?` or inside the cast's argument list.
- `if`/`else` bodies move onto their own indented lines.
- The owned-item `InterfacePtr` construction in `AnchorIndex` wraps its argument.
- Each multi-line `HOST_CLASS` initializer puts `kInvalidClass` on its own line, matching the interface list beneath it. The short `kFrameOptionFlagBoss` one instead opens the parenthesis and moves the whole brace initializer to the next line.
- The two text includes swap places.

In the other files, the same pass aligns trailing comments and a ternary continuation. It also moves `layout/LayoutObjects.h` to the top of its own source, which treats it as the main header there.

The edge cases are about making sure nothing semantic moves. Swapping `IStrand.h` and `ITextModel.h` could matter only if one header silently depended on the other being included first. That still needs a look, though it probably compiles either way since each header should be self-contained. The same applies to hoisting `LayoutObjects.h` above the app and db headers in the other file. If that header relies on something from `app/AppIDs.h` or `db/IDataBase.h` without including it, the reorder exposes it. If so, the fix is to add the missing include to the header, not to undo the ordering. Splitting `if`/`else` onto separate lines keeps the same single-statement bodies, so control flow is unchanged. Macro arguments to `HOST_CLASS` are whitespace-insensitive.

No behaviour test is needed for a reformat. What should pin it down is:
- a clean build of every touched translation unit, which catches header-order dependencies
- the existing layout and table tests passing unchanged
- running the formatter a second time and getting no further changes, so the style stays stable going forward

Ideally the formatting check runs in CI so these files don't drift again.